When the grid is finer than a dot, a dot's evidence is the sum of several cell log likelihood ratios, each as large as a whole-dot slot would give. A dot then weighs several times what it weighs on whole-dot cells, and any confidence threshold means something different at each fineness. A dot's evidence should be the same however finely the grid is cut.

Today cellLlrAt takes the whole-dot path when cellsPerDot is 1, and there it uses levels.llrAt for the slot one dot long. On finer cells it uses levels.llrOver over dot / cellsPerDot, the cell's own span. Each finer cell's value is a full ratio that the decoder clips like a slot, so summing a dot's cells multiplies its weight by roughly cellsPerDot. fadeFollowingLlrs has the same problem: on its q cells per dot it gives KeyingLevels::llr for each cell unscaled.

I'll divide each fine cell's ratio by its cell count, float(cellsPerDot) in one place and float(q) in the other. The whole-dot case is untouched, since cellsPerDot of 1 never reaches that branch. Cells past the end of the levels still give 0. Scaling the confidence threshold per fineness would also work, but every consumer would then have to know the fineness. Dividing at the source keeps the confidence rule in one form. It is probably worth checking whether anything downstream already compensates, and would now scale twice. A test should show that a clean dot's summed evidence on two or more cells per dot matches its single-cell slot value within a tolerance, for both functions.